Today one address can open as many connections to the BSA server as it likes and leave them silent. Those connections take places that real units need, and nothing tells them apart from connections that do deliver messages. Per address, connections that have not yet sent one complete envelope should be limited to a fixed number. Beyond that number, the ones silent longest should be closed, but only once they are past a short grace period, and with one log line that says so. Separately, an address outside an allowed set should be turned away before it counts as a connection at all.

At present the server accepts every peer that reaches the listener and adopts its socket, and it makes no distinction by address. When the connection limit is reached, acceptOne waits for connections to close. So a single address holding many quiet sockets can starve everyone else. Nothing checks whether a connection ever delivered anything, and the server has no way to refuse a peer by address before it appears in connections() and emits clientConnected.

I am tying idleness to a whole envelope, not to any bytes at all. Noise such as "hallo" or a begun "<ZORVAN>41" without "<EINDE>" proves nothing about a real unit, so both count as idle. I count per address instead of globally so that one misbehaving host cannot push out well-behaved ones. For the same reason the row with a full quota from 127.0.0.1 and another from the foreign address must close nothing. I also want a grace period, so that a unit that has just connected and is about to send is not punished. The test sets it through the server so that a row can use a short grace and another a very long one, and the long one must spare everything.

Closing should take the idle-longest first. In the test the peers open in order, so the first `closed` sockets from 127.0.0.1 must be the unconnected ones and the rest must stay up. The idle check runs on a timer, so after the expected disconnects I wait past another round. That catches a check that keeps trimming on later ticks, and both the disconnect count and connections().size() must stay put. The log should be a single line per address and round carrying the count, "SI: %1 VERBINDINGEN VAN 127.0.0.1 GESLOTEN: MEER DAN 32 ZONDER VOLLEDIG BERICHT". A burst of closes should not flood the log. When nothing is closed, no line at all may appear.

For the filter, the server takes a callable on the peer address and asks it before the connection counts. The test's filter records every address it sees and only lets 127.0.0.1 through. A foreign peer that sends a full envelope must be closed by the server, with no clientConnected, no envelopeReceived and no entry in connections(). A later local peer must be admitted. The recorded list must be exactly the foreign address followed by localhost, which pins that the filter is asked once per accept and in order. No disconnect signal may fire for the refused one, since it never became a connection.

Elsewhere the server needs the per-address idle bookkeeping, the grace setter, a timer for the check and the filter hook in adopt. ServerLifecycle probably wires the filter to the allowed-addresses setting, and its tests now set "127.0.0.0/8" so existing cases keep admitting loopback peers. A shared test helper is needed for a second address, 127.0.0.2 per the column comment. It also needs a way to connect from a chosen source address; connectFrom is probably provided alongside it, but that still needs a look. Binding to a second loopback address relies on the loopback range being usable as a source, which probably holds on the test machines.

Edge cases I keep in mind are exactly-at-limit (the per-address row uses Limit each and expects no close), and a limit plus a small excess (three) so that the count is not a fixed batch. I also keep in mind that a filter refusal must not leak the descriptor or leave a half-adopted connection behind.